The split prover is getting better: a radical such as 阝 that is itself a character can now be spelled, and a loose dot may belong to the radical that takes it, as in 成 or 臧. Some characters whose hand-written splits used to be refused may now be accepted. The notebook tests rely on 鼎 as the character whose split the stroke data disproves. They should use a character that stays unproven, so each test keeps checking what it claims to check.

The installed-notebook test records 鼎 three times. It expects 鼎 to keep its drill's picture (9f0e.GIF, info "hnd"), not a drawn one, because its split is disproven. Now `ProveSplit` will spell a lone radical that is a character by its key and its strokes. It will also let a loose dot's taker own one stroke more than any way of writing it has. That gives a wider set of accepted splits, so I no longer trust 鼎 as the stable refused example. I switch to 舞, whose split probably stays disproven. Its expected entry becomes 821e.GIF with info "rlg", the errors stay at 3 and right at 0, and the comment names 舞.

This program test paints the notebook and counts ink. It only needs the first notebook character to show some split picture, drawn or from its drill. Still, I keep it on the same character as the installed test so the two agree and name one character. I record 舞, 舞, 同, so 舞 has the most misses and is still the first label. The assertion on `LabelBookChar[0]` and the failure message follow it. The ink threshold of 150 and the check that 错字练习 appears only on the notebook page stay as they are.